The skin text tests carry their own copies of helpers that the other skin tests already share or are about to share. These include a pixel-equality check, a canvas maker and a hand-built GDI device context with manual select and restore. The tests also build a style by copying a default one and mutating fields line by line. This makes the file long and repetitive, and its comparisons give only a bare true or false on failure. I want the file to lean on the common skin test support, with no change to what each test proves.

The skin text test file pulls in dib_gdi.h and the imagelib test support directly. It defines its own white-canvas maker named Canvas, a kWhite constant, and a Same function that compares two images row by row with memcmp. In DrawTextWrapsAndCentresByTheRectangleWidth it creates a memory DC and a compatible bitmap, selects the bitmap and the bold font, fills the page white, draws, restores both selections, deletes everything and converts the bitmap back to an image. That is a lot of lifetime bookkeeping for one measurement. The shared skin_test_support.h is gaining gtest, the imagelib support include and a device-context-over-image facility. So this file should include that header and drop its local copies.

For equality I want FirstDifference, which I expect to find in the shared support. Comparing its result against an empty string makes a failing assertion report where the images differ, rather than just "false". Same goes away. The name Canvas is probably now taken by the shared DC-over-image class, so the local white-image maker becomes White, which also says more. The draw lambda then shrinks to a White page, a Canvas over it, a Selected font scope and canvas.Image(). I should still check that Canvas starts from the page's pixels and that Image() gives back what was drawn, because the inkLeft scan relies on the white background.

Building styles is the other source of noise. Several tests start with Style style = Bold() and then set fields one by one. Style is an aggregate with defaults, so designated initializers like Style{.font = bold_, .mirror = 1} say the same thing in one expression and let most images be const. The field order in the struct has to match the initializer order, so I must list them in declaration order. Rendered gains optional width and height, which lets the texture test render onto a 300 by 80 canvas without a separate Render call on a hand-made image. A width of zero keeps the current box-sized behaviour.

Two Ink overloads, a template and a no-argument wrapper, can become one function that takes a std::function with an empty default, where empty means every pixel. That needs the <functional> include. Count stays a template since it passes the pixel pointer. TearDownTestSuite can loop over the three fonts. The opacity test and the shadow-offset-zero test both set up the same bold 0.9-opacity style, so I fold them into one test whose name covers both claims. Moving skin_text.h to the top of the includes checks that the header stands on its own.

I must not weaken any expectation. The opacity-25 counts, the ink-outside-box check, the shadow value of a quarter of 0.9, the centring offsets of (300 - 1 - BoxWidth) / 2, the soften level model and the fade and outline comparisons all stay as they are. Only how their inputs are built changes. In the soften section the reused style variable gets replaced by inline styles, and I need to keep sharp_ for both the plain and softened renders.

The suite passing unchanged under Wine is the check. If any assertion now flips, the likely causes are a different page fill in the shared Canvas or an initializer that landed in the wrong field.